With two components, turbKaimal1d applies the along-wind/vertical cross-spectrum only when the components are listed as (0, 2). Listing them as (2, 0) silently gives uncorrelated fields. That surprises callers, because the physics does not depend on listing order. Both orders should carry the cross-spectrum. A component listed twice should still count as uncorrelated with itself.

Right now the off-diagonal element in turbKaimal1d returns kaimalCrossSpectrum only when a == 0 and b == 2, and zero otherwise. So (2, 0) and a repeated component both end up with a diagonal amplitude. The header comment documents that asymmetry. The spectral matrix is symmetric, so the fix is to make the condition symmetric: the cross-spectrum applies whenever the pair is {0, 2} in either order. I would rather widen the condition than sort the comps list, because sorting would also swap which field receives which component, and fields[c] has to keep receiving comps[c]. I'm adjusting the in-code comment and the header's comps description to match.

The existing test already builds the expected amplitude from sqrt2x2 over a few component pairs. Its b term should become the cross-spectrum whenever comps[0] != comps[1]. That assumes the pairs it loops over are only (0, 2), (2, 0) and a repeated component, which I should confirm. Repeated components must keep b = 0. I'm also renaming the test so it no longer claims only one order works.